Our output file still shows up on disk under a temporary name while it is being written. A SIGKILL or a power cut leaves a stray ".<name>.XXXXXX" file beside the target. Commit also always renames over the final path, even when that name was free at the start and something else has taken it since. Separately, the tool decides for itself to exit when its parent installer dies, and that should be the installer's choice. Wanted: no leftovers after any kind of interruption, a free final name that is taken without replacing anything, and no parent-death handling in the tool.

Today Create builds ".<name>.XXXXXX" in the folder of the final path, opens it with mkostemp and arms the signal cleanup for it. Commit unmaps the file, runs fchmod and close, then renames the temporary over the final path. The handlers for SIGINT, SIGTERM, SIGHUP and SIGPIPE can remove that name, and so can the destructor. Nothing removes it after SIGKILL or a crash, and the rename silently replaces whatever sits at the final path by then. InstallSignalCleanup also sets PR_SET_PDEATHSIG to SIGTERM and checks getppid so the tool dies with its installer. Whether the tool should end with a killed installer is the installer's decision when it starts the tool, so I'm dropping that code and the prctl include with it.

To leave nothing behind, the file must have no name until Commit. I'll open the folder with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600. Some kernels and file systems can't do this and fail with EOPNOTSUPP, EISDIR or EINVAL. On exactly those errors I fall back to the old mkostemp path, which sets m_tempPath and arms cleanup. An empty m_tempPath then means the file has no name yet. To keep the naming in one place, I'll factor the folder split into FolderOf, which returns "./" for a bare name, and the temporary name into TemporaryName. The empty-name check becomes "path is empty or ends in '/'".

At Commit, a nameless file gets its name through linkat. The usual way is linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. When /proc is missing, linkat with AT_EMPTY_PATH works instead, but older kernels require a privilege for it. So I'll only try that fallback when the first call failed with ENOENT and /proc/self is not accessible. A link, unlike rename, fails with EEXIST instead of replacing anything, so a free final name is taken without clobbering a file that appeared meanwhile.

If the final name already exists, the file has to go in through a rename as before. For that I'll link it under a fresh temporary name beside the target, then take the normal rename path. mkstemp can't name an existing descriptor, so I'll draw six characters from letters and digits with getrandom. I'll retry on EEXIST up to 100 times and give up on any other error. Cleanup is armed before each link attempt and disarmed on failure, so a signal arriving just after the link still finds a name to remove.

The error reporting needs care. Previously the message was Errno() read at the end, which could report errno from a later call. I'll save errno right after the link step, and overwrite it only when close or rename is the first thing to fail. If the final link succeeded but close then reports a write error, the file is already visible under its final name. In that case I unlink the final path before Discard. The header comment also has to describe the nameless file, the fallback name and the Commit behaviour, and the signal-cleanup comment has to list SIGPIPE. The installer probably needs a look too, since it now has to ask for parent-death termination itself.

Tests should check four things. First, after Create on a file system with O_TMPFILE, the folder holds no new entry, both while writing and after Discard. Second, Commit to a free name creates the file with the requested mode. Third, Commit over an existing file replaces it and leaves no ".<name>.*" behind. Fourth, the mkostemp fallback still cleans up on SIGTERM. A failing close after a successful final link should leave no final file, and the reported message should match the first failing call.